When the database is locked by another program, a save waits in the background and retries until the lock clears. If the user clicks the same add, edit or delete button again during that wait, a second save is queued. Once the lock goes, both are done, and the entry can be stored twice. A second store request made while a save is waiting should be declined, and the status bar should tell the user it was not done.

Today AddEntry, EditEntry and DeleteEntry each build an attempt and hand it to WaitForStore. That function tries with a short busy timeout and, if the lock is held, queues a StoreWait that RetryStore keeps rerunning through FormHost::RunLater every kStoreRetryMs. Nothing stops a second click from queuing another StoreWait next to the first. When the lock clears, both run. There is already SaveWaiting(), which reports whether any queued wait is a save, so the check is cheap. I will add one small helper, RefuseWhileASaveWaits. It returns false when no save waits. Otherwise it shows a new kStillWaitingText status line and returns true. Each of the three entry points calls it first and returns early when it is true. I am not merging or replacing the pending wait, because the user cannot see which request would win, and a refusal that says so is easier to follow. The header comment needs a sentence saying this too.

The early return means the `then` callback is never called. Callers probably need checking for that. In the router test, during the existing locked-wait case, I will navigate to the same url and body a second time. The test should expect the last status to be kStillWaitingText and the retry queue to stay unchanged, and then the single store should still complete when the lock goes.